A cube that is drawn in the scene's cube batch still keeps its own vertex, normal, colour and texture-coordinate arrays and its own quad primitive set, even though nothing draws them. The batch chunk already holds the same data, so every batched cube stores its 24 vertices, normals and texture coordinates twice. Scenes with many default cubes pay for this in memory. A batched cube should hold no arrays or primitive sets of its own. A cube drawn by itself should still draw exactly as before, and colour and texture corners must survive a row that cannot be read.

Today the constructor always allocates `vertices`, `colors`, `normals` and `texCoords` and adds the QUADS primitive set. `setPosition` writes straight into those arrays. `redraw` seeds the fallback colour from `colors->front()` and the fallback texture corners from the first four entries of `texCoords`, so a parameter row that cannot be read keeps the previous values. `drawInBatch` then copies from the cube's own arrays into its batch slot, and `redraw` only marks them dirty when the cube is not in the batch. So the arrays serve as both scratch space and memory between redraws, which is why they can't simply be dropped.

I plan to separate those roles. `setPosition` becomes static and fills a stack `Faces` value holding 24 vertices and 24 normals. `vertexCount` moves into the class so a static_assert can tie it to `CubeBatch::verticesPerCube`. Colour and texture corners become plain members that carry over between redraws. The batch is written from `faces` and the `colour` member. A cube drawn alone gets `drawAlone`, which calls `makeOwnArrays` only when `vertices` is null, copies the faces in and marks the arrays dirty. Joining the batch calls `dropOwnArrays`. Rebuilding the arrays lazily is cheap next to keeping them for every batched cube. A cube outside any scene root never joins a batch, so it must make its arrays on its first redraw. That is why the constructor no longer does it.

Edge cases: a cube that leaves the batch, because of a non-finite vertex, a texture, a shader or losing the shared state, must get fresh arrays and a primitive set on that redraw. `setColor` and `setTextureCoords` must now update the members and still be correct when no arrays exist. Whatever else reads `getVertexArray()` on a cube needs checking for null. Tests should assert that batched cubes have null arrays and zero primitive sets, that lone cubes have arrays and exactly one primitive set, and that chunk contents match what a twin drawn alone holds.